The base file library can check whether a path exists and remove a file, but it has no way to open one. Callers that need a C stream have to use std::fopen directly, and nothing rejects a null or empty path. I want an open call in the library that behaves like the C library's, returns null for a missing or empty path, and has tests.

FIO_FILE_SYSTEM currently offers exists and remove, so any code that needs a FILE* has to call std::fopen itself. Those callers probably include the new analysis dump code, which writes through C streams. I'm adding a static fopen to the class that returns null when the path is null or empty, or when the mode is null, and otherwise hands the arguments straight to std::fopen. I'm deliberately not building a stream abstraction or mapping modes onto the filesystem API. A thin wrapper keeps errno and the mode strings exactly as the C library defines them, and it gives callers one place where the empty-path rule is enforced. The header then needs <cstdio> and a declaration.

In the test file I'm including rux_fio.h and adding a test that opens a per-process temp file for writing, writes to it and closes it cleanly. It then checks that the file exists and that remove deletes it. It also checks that the empty path, the null path and a path running through the now-removed file (file + "/missing/x") all give null. That last case shows real fopen failures pass through unchanged, not only the ones the guard catches.